The screensaver's entry point spells out its organisation name, domain and application name as literal strings, and the tests repeat the same strings. It also builds the page window itself and wires window close to application quit by hand, so the tests copy that setup instead of sharing it. The identity and the startup wiring should each live in one place, so the program and its tests cannot drift apart. Behaviour should stay the same: the same settings location, and the program quits when the page window closes.

Right now main() calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with "Morvaleen", "morvaleen.de" and "ZintelloSaver". It then creates a ZintelloDesktopBackgroundWidget with no parent and sets WA_DeleteOnClose. It connects the widget's destroyed() signal to the app's quit() slot through the old SIGNAL/SLOT string macros. The mode functions take the QApplication pointer, so ScreenSaverModes::show and configure depend on a QObject with a quit slot. That is why the tests have to hand them a QuitRecorder and copy the page-window setup line by line.

I'll have main apply the identity through ProgramIdentity::apply, passing SaverProgramSettings::applicationName, so the names are defined once. I'll add ScreenSaverModes::makePageWindow, which takes a Quit callable and builds and wires the window. show and configure will take that Quit callable too, and main passes a lambda that calls QCoreApplication::quit(). A plain callable is better than keeping the QObject pointer: tests can pass application->quit() without pretending to be the application. The window is still made in every mode, before the mode is looked at. showInWindow keeps taking only the window and the window id. Inside makePageWindow, the window still has to be deleted on close and still has to trigger quit. The wiring needs a functor connection now, since a std::function can't be a SLOT target.

The tests should call makePageWindow and pass quit callables, and take the screensaver identity from a shared helper. A test should check that closing the page window, or the configure dialog, calls quit exactly once. It should also check that settings still land under the same organisation and application names.